The MarketIndex header, like several files around it, no longer matches the project's formatter. The Kind enum packs several enumerators onto each line, grouped by family. A few declarations, such as the collateral factory and the std::hash specialization's call operator, run past the column limit on a single line. A formatting check or a routine format pass therefore keeps flagging or rewriting these files, and that noise ends up in unrelated reviews. The goal is to bring this header into line with the formatter's output without changing any behavior, enumerator order, or tag values.

Today the Kind enum in MarketIndex is written by hand, with several enumerators per line grouped by family: FedFunds through ZARONIA, the BBSW tenors, the BKBM tenors, NIBOR, SHIBOR, the SOFR family, and so on. The comment above it says the position of a variant is its tag and that 0 to 48 are the rate indices, with kVariantCount at 55 and kRateIndexCount at 49. The collateral factory declaration and the std::hash call operator each sit on a single long line. The formatter wants something different. For an enum with a trailing comma it puts one enumerator per line, and it wraps long declarations at the column limit.

The cause is simply that these lines were laid out by hand and never run through the formatter. I plan to apply the formatter's output rather than tune its configuration to keep the grouped layout. Keeping the grouped layout would mean clang-format off/on guards or a special style, and that scatters exceptions across the codebase. The grouping is nice for reading, but the enum is already large. The real contract is the order, which the comment and the two count constants document, and that order survives reformatting as long as I reflow the lines and don't reorder anything.

The main thing to check is that no enumerator is dropped, duplicated or moved. The order matters because the parallel kNames array in the implementation is indexed by Kind. The code that builds kUpperNames also casts the index i back to Kind with static_cast, so any reordering would silently mismatch names and kinds. I'll compare the reflowed list against kNames entry by entry: FedFunds first, EURIBOR1w at its odd spot between SHIBOR12m and SOFR, ICP last among the rate indices, then VIX, then Equity, FxPair, Collateral, Credit and Other. The trailing comma after Other stays, which is what keeps the one-per-line layout stable on later format runs.

The same pass touches the companion files. The kNames table becomes a column-aligned grid, and the kLongestName comment gets realigned. Long std::sort and std::lower_bound calls, the ESTR euro-sign check, and the test helpers in the LGM model tests and the rate-index-details tests are wrapped. None of that changes logic, though I'll read each wrap to make sure no condition or argument moved.

No new test is needed. The existing tests already pin down what matters. The rate-index-details tests assert that the conventions table has kRateIndexCount rows and that every index round-trips through from_str. The LGM tests exercise SOFR, ESTR and SONIA by name. If those still pass and the formatter check reports no diff on a second run, the change is purely cosmetic, as intended.